The batch command runs every site of its list exactly once, as it is. Users who study climate change have to run the whole batch again for each warming scenario, and they cannot get several weather realizations per site. They want one batch to run each site under every scenario in a CSV list (`--scenarios`), with `--replicates` realizations, a choice of generator (`--rng`), and optionally `--summary` across the replicates. The numbers must not depend on jobs, shards or resumes. A faulty scenario list must be refused with line numbers before any site runs. A plain batch must keep its current tables and manifest.

Today a batch runs each site once. Its rows start with site_id and then year, and the manifest records what a resume or a late shard must match. Seeds are laid out so a site's stream sits a fixed number of draws after the base seed, and chunks of CHUNK_SITES sites make the output independent of --jobs and shards. Nothing in that path knows about scenarios, replicates or a choice of generator. A user wanting warm and seasonal futures has to run separate batches with separate folders and cannot compare them on equal weather.

I make the unit of work a task (site, scenario, replicate) nested inside the site, rather than looping whole batches per scenario. Running one batch per scenario would give each scenario its own chunks, manifest and shards. It would also drop common random numbers, which are the point here. Every scenario of a site should draw the same stream, so a difference between scenarios comes from the scenario and not the weather. Replicate r of site i takes the stream i·R + r, counted in UNIFORMS_PER_SITE draws. Chunks stay at 64 sites, and each site streams its tasks through the writer in order. That keeps byte-identical output for one job, two jobs, three shards plus merge, and a resume after a kill that left half a task row behind.

There are several edge cases. Observed-weather sites have no randomness, so they get replicate 0 only. A scenario that scales variability cannot apply to observed weather. That should fail the site under that scenario alone, and its other scenarios still produce rows. A site whose own files are broken fails the same way under every task, so errors.csv should carry one row for it, naming the first task, and the failed count stays per site, not per task. A scenario of no change, whether written as zeros or as empty cells, must reproduce the plain run's rows exactly once the scenario and replicate columns are dropped. When neither option is given, the tables and manifest must keep the old layout, with no scenario, replicates or rng keys.

The scenario list parser needs strict checks. The first column must be "scenario". Unknown or duplicated columns are refused. A quantity gets either one column or all twelve monthly columns, never both and never a partial set, and delta_t_13 is unknown. Names must be non-empty and unique, numbers must parse, and values must lie in range: precipitation factor 0, a change of 60 degrees and variability -1 are refused. An empty file or one without rows is refused too. All faults are gathered, each with its line, before the parser refuses the list and no site runs.

Other parts have to change as well. BatchOptions gains the scenarios file, the replicate count, the generator and a summary flag. The manifest must record them, and a resume or shard must refuse a mismatch with "was started with …". --summary writes summary tables instead of monthly.csv and annual.csv, and needs replicates. The netCDF writer probably needs scenario and realization dimensions and an ordering check. How the generator choice reaches simulate still needs a look, so that simulate with a site's seed reproduces the batch's replicates.

The tests should pin each parse fault and its message text, and the handling of monthly columns and empty cells. They should check that a zero scenario equals the plain run, and that output bytes stay the same across jobs, shards plus merge, and a resume. They should check the seeds of site 47's replicates as RandomSource::Jump(2024, (3·47 + r)·UNIFORMS_PER_SITE) under both scenarios, that observed sites carry only replicate 0, and that every changed option is refused on resume. Finally, summaries from shards should match those of one run, and a scenario a site cannot take should fail that site under that scenario only.